The new-user screen runs its own SQL against TR_Section to fill the section combo box, while the rest of its user data goes through the user service. The section query should move into the service, so screens stop writing raw SQL for user data.

Today the service has findUsers, which trims the text, wraps it in % wildcards and selects users with ID below kFirstHiddenId whose first name, last name or username matches. Its header comment says it exists for choosing a user to edit. Meanwhile TfrmNew_User calls db().select directly with "SELECT section, Section_Name FROM TR_Section ORDER BY section" to fill cmbSection.

I'll add sections(Database&) to the service, returning that same query's Rows, and have TfrmNew_User call UserService::sections(db()). I'm dropping findUsers rather than keeping both. It probably has no callers left, but I need to grep the project to confirm before removing it from the header and the source.

The form reads the "section" and "Section_Name" columns by name, so the SQL must keep those exact column names and the ORDER BY. A test should check that the rows come back in section order and carry both columns.